The announcement editor and its model, along with their tests, drift from the project's formatting conventions. Long conditions, lambdas, `tr()` strings and test data rows run past the column limit, and include orders and namespace closers are inconsistent. Bring these files into line with the formatter's output so later diffs show only real changes and the automated format check passes. Behaviour must not change.

The model's moveRows guard is one long condition wrapped by hand. The save call passes its write lambda in an expanded block inside the if. Elsewhere in the model header, editor and tests, lines overrun the column limit: `setHeaderData` in the model header, the refusal `tr()` messages, and the `QTest::newRow` data rows. Includes in the tests are not ordered the way the formatter sorts them, and the editor header closes `namespace editing` with a bare brace. None of this changes logic. It is formatter drift, so I rerun the formatter over these files instead of patching each spot by hand, which could produce a layout the tool would still reject.

The risk is an accidental semantic change. The moveRows condition must keep the same clauses and the same `||` chain: `count != 1`, the row bounds, and the two no-op destinations. Splitting long `tr()` literals into adjacent string pieces has to yield identical text, because translations key on it. Reordering includes is the one place where order can matter, so the tests should still build. The existing tests for move refusals, save, and the refusal wording should pass unchanged, and that confirms the work.